Numbers typed with an exponent, such as "1e3" or "-1,5E-2", are not handled the way the rest of the number reading handles a typed value. The leading-number reader stops at the "E", and the whole-text check does not accept the form as a number. Amounts are also rounded twice, first to four places and then to the places the field shows, so "0,12501" becomes 0,12 instead of 0,13. Exponents should be read, and a typed decimal should be rounded once, from its exact value, to the places the caller needs. Parameterized test names should also stay stable between builds.

Today the leading-number reader behind valMoney and val reads an optional sign, digits and one point, then stops. For "1E3" it gives 1, and a test pins that down as ExponentIsNotRead. The whole-text check, isNumeric and parseNumeric, appears to reject an exponent outright. parseNumeric always produces a Currency at four decimals. Callers that need fewer places, like PoprawKwote, round that result a second time with roundTo(2). The double rounding is the real defect: "0,12501" first becomes 0,1250, which is an exact tie, and half-to-even then takes it to 0,12. Rounded once from the exact text it is 0,13.

I don't want to keep rounding the four-place Currency and patch the ties afterwards. The information is already gone by then. Instead, parseNumeric takes the number of decimals and rounds the exact decimal once, half-to-even, at that place. The amount and whole-number fields then ask for 2 and 0. The one-argument form stays, because the huge-number test still calls it. Exponents are applied to the exact digits before that single rounding, so "1,25e-1" at 2 places is an exact tie at 0,125 and goes to 0,12. "0,1250000000001" goes to 0,13, because the tail beyond the fourth place still counts.

For the leading reader, an exponent counts only when at least one digit follows the "e" or "E", with an optional sign in between. So "7e" reads as 7 and "2.5e-1x" reads as 0.25. A comma still stops that reader, so "1,5e3" reads as 1 and the exponent is never reached. For the whole-text check, the exponent must carry digits, so "1e" and "e3" are not numbers. A comma inside the exponent, as in "1e3,5", makes the text non-numeric. Blanks around the text and a trailing sign keep working as before: " 1e3 " is 1000, and "1e+2-" is -100.

The exponent can be absurdly large, so it must not drive a loop or overflow an int. "5e-99999999999" should simply read as zero. "1e99999999999" should still count as numeric, like the twenty-digit number already does, but parseNumeric returns no value because no Currency can hold it. I need to clamp the exponent rather than trust it.

The expectations pin these cases down. ExponentIsNotRead becomes ExponentIsRead with 1000. Further LeadingNumber and NumericTest cases cover the negative exponent, an exponent with no digits, a comma before the exponent, a lone exponent and a tiny exponent. A separate table checks single rounding at 2 and 0 places, including the ties 0,125 and 2,5, the near-ties 0,12501 and 2,50001, and a negative value. Callers in the field-correction code switch to the decimals-aware call. PoprawMiejscaPoPrzecinku probably also needs the whole-number check, so that "2,9" is refused instead of slipping through on a leading read.

Finally, the parameter structs hold pointers to text, and gtest falls back to dumping their bytes when it prints a parameter. That output probably changes from build to build. A PrintTo for ValCase and NumericCase that prints just the case name keeps the output readable and stable. The name generator lambda stays as it is.